The built-in scenery pictures are known by hard-coded names in several places: the path resolver keeps its own list of "tbksk1"…"tbksk5" and builds ".jpg" paths itself, the scenery dialog repeats the names and titles, and the asset generator repeats the file names. If the asset catalogue ever renames, reorders or adds a scene, these copies drift apart without anyone noticing. The catalogue should be the single place that says which scenes are built in and what their files are called.

Right now SceneryFileToRead takes the base name of the stored path and checks it against a static QStringList of the five "tbksk" names. If the file lies in a "tarnwick-farkle-" folder, the function rebuilds the path as tempDir + base + ".jpg". The extension is assumed, the list is a copy of what the catalogue already holds, and the dialog's SelectStoredChoice repeats the same knowledge with its own loop over "tbksk%1". I want a single lookup, BuiltInSceneOf, that walks Assets::kScenes and compares base names through Assets::FileWithId(fileId).fileName. It returns the scene index, or -1 for anything else. Beside it goes BuiltInSceneFile, which joins tempDir with the catalogue's full file name. The dialog can then map a stored choice to row 1 + scene, and the asset generator can loop over kScenes in the same way.

The rest of the resolver stays as it is. A stored path that is not a built-in scene, or one outside a "tarnwick-farkle-" folder, comes back unchanged, and an empty tempDir still gives an empty string. The rewrite now returns the catalogue's file name, extension included, where before it appended ".jpg" to the base name. Tests should pin down three things: every catalogue scene is recognised and maps to its own index; an unrelated name gives -1; and a built-in scene stored in another run's temp folder resolves to tempDir plus the catalogue file name.